The class behind About, the manual, Exit and the end of the program is called ShellCommands, and the name says nothing about what it does. It should carry a name that reads as the program's own commands, so the help code and the main window are easier to follow.

Today ShellCommands holds the About and manual commands, askToExit, closeAsked, exitFromButton and endNow. MainWindow owns it as shell_ and forwards its WindowCommands overrides and closeEvent to it. "Shell" hints at a command shell, which this class is not. The class comment already speaks of About, How to, Exit and the end of the program, so I rename the class to ProgramCommands and leave its behaviour alone. The constructor's parameters stay exactly as they are.

The rename spreads beyond the header. The source file's include and every qualified member need the new name. The texts header it includes becomes ProgramTexts, so I need to check that this header exists under that name. In MainWindow the include changes, shell_ becomes program_, and every forwarder, the whenEnding hook and closeEvent follow. The askToExit comment already runs past the line limit, so it wraps onto two lines. The test is a clean build, plus the existing exit and close behaviour staying the same.